In the document list, rows whose truck assignment has not been saved yet look exactly like saved ones, on screen and in the printed report. Users lose track of pending changes. Such rows should stand out in bold, with a marker such as "* " before the truck column's text.

Today the model behind the list grid answers only Qt::DisplayRole. It returns cellText, which is the row text cut at the delimiter, and a row holds nothing but its text and tag. To show a row as unsaved, I add a marked flag to Row and a per-model marker column and marker string, all set through setMarker and setRowMarked. I keep cellText and rowText untouched, because callers parse those as data. The marked look goes into a separate shownText, which DisplayRole uses, and FontRole returns a bold font for marked rows. I don't bake the marker into the row text, since that would damage the stored data and complicate saving. The report printer probably needs to switch to shownText as well, and that still needs a look.

For edge cases, an invalid row reads as unmarked and ignores setRowMarked. Setting the same state again emits nothing, and a real change emits dataChanged across all columns because the bold applies to the whole row. A marked row with an empty marker-column cell shows just the marker. addRow and addRows start rows unmarked, so a new list after clear carries no marks. Tests should cover bold in every column, the marker in the marker column only, cellText and rowText staying unchanged, unmarking, and out-of-range rows.